The base-paytable hold counters (games 1-3) have no single entry point that values all 32 holds of a dealt hand. Callers have to sequence description, preparation, counting, EV calculation, best-hold choice and accumulation themselves. I want one call for the base family that does the whole valuation.

Today this header declares only the per-size counters, Count_Hold0_BP through Count_Hold4_BP. The driver calls them in the dead-card protocol order. The generic machinery already exists: DrawCounter groups an evaluator with five counters, and Count_All_Holds runs a family over every hold. Nothing packages the base counters into a DrawCounter, though. Nothing runs the full sequence either: Describe, Prepare_DB, Count_All_Holds, Calc_EV, Choose_Best_Hold and Accumulate_F_Count.

I'll add a generic Seek_Strategy(family) next to Count_All_Holds. Then the base family becomes a thin wrapper, Seek_Strategy_BP, over a kBaseCounter built from Module1::Description_DB0 and the five counters. I'm not copying the sequence into each variant's file, because the order should live in one place. That needs seek_strategy.h included here and the evaluator header in the definitions file. Seek_Strategy still depends on Initialize_Discards having run, so I'll document that precondition. A test should check that for a fixed deal the chosen hold in maxEVstrategy and the F_Count increments match what the hand-sequenced calls produce.